Building the rotation contour of a part (the section profile in the half plane) costs too much on dense parts. Every edge of the part has its vertices read and mapped into the section frame, even though most edges never come near a unit. Each unit gets its own list of candidate boxes. The finished profile goes into a contour only to be cloned straight back out, and every unit is cloned even when nothing would change. The wanted outcome is the same profile, with the same units tied to the same faces, edges and section curves, built with less work and fewer allocations.

Today BuildRotationContours walks every edge of the part up front. It reads both vertices, maps them with ToLocal, and keeps an edge only when both vertices lie in the half plane. TieUnitsToModel then gets only those edges. CandidateBoxes takes the pairs from OverlappingBoxPairs and scatters them into one vector of box indices per unit. After MergeRuns and JoinUnits, the profile is moved into a freshly sized Contour. The code counts the tied units through GetUnit, clones every unit with Clone, restores its source from GetSourceInterface, and drops the contour.

All of that is overhead, not logic. The plane test is paid for every edge, though an edge is only consulted for units that lie on no face. On a dense part nearly every unit lies on a face. The per-unit candidate vectors are one allocation each, for data that already arrives as a flat list of pairs. The intermediate contour holds the units only so they can be read back. A clone is wasted on a unit whose clone would equal it apart from the dropped source curve.

For the candidates, I have CandidateBoxes return the pairs themselves. TieUnitsToModel keeps a cursor that only moves forward as the unit index rises, and takes each unit's run with partition_point at firstCurveBox. This relies on the pairs being ordered by unit and then by box. I still need to confirm that OverlappingBoxPairs really sorts its output that way, not just that it happens to in the cases I try. For the edges, I pass part->Edges() unfiltered and test the plane lazily, caching the answer per edge in an optional<bool>. The check runs only after edgeMisses passes, so the cheap box rejects most edges before any vertex is read. Since the full list keeps its order, the first in-plane edge that holds both ends is the same edge the filtered list would have given. One cost moves: edgeBoxes is now built for every edge, not just the in-plane ones. I accept that because a box is cheaper than two vertices plus a mapping.

For the clones, I drop the contour entirely and work on the profile vector. A helper moves SourceObject out, clones only when ClonesExactly says a clone would differ, and sets the source back. I need to check that reading SourceObject directly matches what GetSourceInterface returned, and that ClonesExactly means what the helper assumes. The empty test moves from contour->Empty() to profile.empty(), which is equivalent as long as AddUnit never drops a unit. Setting kDefaultContourColour on the throwaway contour goes away with it. Where the returned contour gets its colour probably deserves a look. I also reserve curves and units per outline item before pushing.

Edge cases I want to keep in mind:
- Units with no pairs at all, including trailing units after the last pair. The cursor must simply yield an empty range for them.
- Units whose pairs are all section curves.
- A unit whose face loop breaks early. The curve loop still starts at firstCurve.
- An edge whose box holds a unit but which lies out of the plane. It must never be tied, and its cached false must be reused.

A test should build a part with faces of rotation, in-plane edges and out-of-plane edges crossing the plane, and check four things:
- Each unit's face, edge or section curve tie matches the earlier behaviour.
- The first in-plane edge wins when several hold a unit.
- Cloned units keep their source curve whether or not a clone was made.
- A part with no tied units still yields the no-faces message.